On a single NUMA node, 16-bit river storage gets every block from calloc. Memory use then depends on whether the allocator hands large blocks back as fresh lazily-backed mappings, which it may not do. Rows that stay zero (actions no hand takes, lines nobody reaches) should reliably cost no resident memory. Blocks should arrive zeroed and should never be written twice.

Today River16Blocks picks one of two paths. In mmap mode each block is its own mapping, and mapSizes is sized only then. In normal mode every block comes from river16Calloc, and the destructor decides between munmap and free by mmapMode alone. Normal mode counts on calloc turning large requests into fresh mappings, and that depends on the allocator's threshold. Most of these blocks are far smaller than that threshold, so their zero pages likely become resident or get reused dirty. My fix is to map any normal-mode block of at least kMappedBlockBytes (4096) through river16Mmap and keep calloc for smaller ones. I don't want to map everything: mapping a tiny block would waste a page and a syscall.

Once a block can be a mapping in either mode, the destructor can't rely on mmapMode anymore. So mapSizes has to be built unconditionally, and a nonzero mapSizes[b] becomes the test for munmap. Skipped blocks keep size 0 and a null pointer. A fresh mapping in mmap mode also reads as zeros, so I mark it touched as well, which avoids a redundant clear. The header comment and the mapSizes comment need updating to match. A test should check that large normal-mode blocks are freed with munmap and small ones with free, and that reads return zero.